Agents already report USB device events (plugged, blocked and so on) to the server, but the web API gives no way to read them. An operator cannot see which USB sticks were blocked on which machine or track a given device across the fleet. We want read access over HTTP: a fleet-wide listing that can be filtered by client, start date, blocked-only and VID:PID (case-insensitive), plus a per-client view that also summarises the devices blocked there. Bad filters should get a clear 400 and an unknown client a 404. A client's device events should also be removed when the client is deleted.

The HTTP API covers clients, reports, events, export and commands, but nothing reads the usb_events table that agents fill. I am adding two read routes: /api/v1/device-events for the whole fleet and /api/v1/clients/{id}/device-events for one machine. The per-client route has to be registered next to the other /clients/{id}/ routes. In the handlers, a shared UsbQuery parser reads since, blocked, device and limit into a UsbEventQuery, so both endpoints validate the same way. Rows come from store calls UsbEvents and BlockedUsbDevices. I still need to check what the store does with them.

I'm reusing the existing helpers (OnlyKnown, Param, IntParam, ParseSince, LoadClient) instead of writing a separate parser. That way unknown parameters, bad limits and unknown clients give the same errors as the other endpoints. The device filter must be exactly nine characters with a colon at position 4 and hex digits elsewhere, and it is lowercased before querying. So 1B1C:1A0E matches a stored 1b1c/1a0e, and a bare VID is rejected with a message naming the parameter. blocked accepts only empty, 0 or 1. The per-client response also carries a "blocked" list with a count per device. The client-delete action needs to cascade to usb_events, and I need to confirm where that delete happens.

In the test fixture I'm inserting one blocked event for client 2 (vid 1b1c, pid 1a0e, serial SN1), timestamped well before kNow. Then the table-driven cases can check several things: the plain listing shows action, vid and pid in order; an uppercase device filter combined with blocked=1 and a since date still finds SN1; a non-matching PID returns an empty array; a VID-only filter gives 400 "parameter device"; and client=1 gives an empty array, which proves the client filter applies.

For the per-client route, the checks are that client 2's blocked list starts with its own entry and that client 9 gives 404 "no client". In the action test, after client 2 is deleted, no usb_events rows may remain for it. That check fails if the delete path doesn't clean up device events.